The log converter can export logs to HTML or text and import SD-card dumps, but it cannot exchange logs in GKI form: there is no way to export a log to a GKI file or to import a GKI file into a new log. Both directions are wanted, running in the background with the usual progress window and cancellation. The end of a GKI conversion should be reported the same way as an SD import: a success box, or an offer to view the collected errors in a file. Tools that host the converter also need to be able to report what a conversion did.

Today CLogFileConverter has one entry point for each conversion it supports, such as ConvertLogToHTML and ConvertSDLogsToVkl. Each one hands a CConverterState::WorkerProcedure to StartWorker, and the worker runs against the shared CConverterState. ShowConversionOutcome sits beside the SD entry point. Its comment ties it to the SD import: it writes to the tool's "Bin Logs" folder and opens Notepad. Nothing in the class touches GKI files, even though the state already holds the members a GKI worker would need, such as m_gkiInFile and m_importLog.

I will add two public entry points. ConvertLogToGKI returns nothing and shows any failure to start in a message box. ConvertGKILogToVkl returns whether the worker started and leaves its outcome in m_bImportOk. The workers themselves, ExportToGKIThread and ImportGKIThread, become static members of CConverterState that take the state by reference. That way they fit WorkerProcedure and can use the same members the other workers use, while their bodies live in their own source files. I prefer this to free functions that would need friendship. The state also gains m_gkiCounts, so a host can report how many records were read, written, dropped or not converted. The demo tool's GKI round trip probably reads these. It also gains m_nImportRecordsLimit, which defaults to kImportRecordsLimit so a test can lower the size limit without writing huge files.

The subtle part is lifetime. An import shows its outcome boxes after m_evDone, so a host that waits only for m_evDone can go away while the worker is still showing them. I will add m_evWorkerEnded, a manual-reset event that starts signalled, so waiting on it with no worker running returns at once. StartWorker resets it before starting the thread and sets it after the worker procedure returns. The import has to handle several cases of its own:
- a stop request;
- a last record cut short, which is dropped and counted;
- a read error inside the file, which cuts the log back and counts the dropped messages;
- bodies the reader cannot convert, for which CGKISignalRecReader gains a counter.

ShowConversionOutcome now serves both the GKI and SD paths, so I will move it next to the new entry points. Its comment will point to the shared outcome code and name the error files "GKIConversion.err" and "SDLogConversion.err", opened in the editor. The SD fixture's Notepad test no longer belongs there, and the outcome should be tested where that shared code lives. New tests should cover a GKI export and import round trip and the counts it produces. They should also cover the record limit, and check that m_evWorkerEnded is signalled only once the worker has returned.